A directory that a restore has only half filled (its marker is still there) still gets planned for backup. Mirroring it then deletes from the server everything that has not come back yet. Such a directory should be refused, with a refusal of its own and its path shown.

Right now, plan_directory refuses entries in a fixed order. First comes a folder name that does not expand, then a bad label, then a directory that does not exist or that rsync cannot be given. After those, shown in rsync's form, come a missing host, a missing share, a label claimed twice, and unusable log or argument text. Nothing looks for a restore's leftover marker, so a half-restored directory passes and gets mirrored. I'll add a holds_restore_marker callback to local_side next to is_directory, so that tests can fake it the way they fake the other local checks. On this_machine it wraps the real marker check. The refusal comes right after the directory check and after shown_path is set, so it appears in rsync's form and comes before the host.

It has to sit before the label_used_twice check. A refused entry should probably still claim its folder, so a later entry with the same label is refused rather than writing into it. I'll update the ordering comment. Tests should pin down three things: the rsync-form path, that this refusal wins over a missing host, and that the refused entry still blocks a second entry with the same label.